The compiled module behind fluxeta gives Python only solve, study and inputs. The C++ core's optimisation, sensitivity and tolerance analyses cannot be reached from Python. Users should be able to call fluxeta.optimise, fluxeta.sensitivity and fluxeta.tolerance. Like the existing functions, help() and tracebacks should name them under fluxeta.

Right now the PYBIND11_MODULE for _fluxeta registers errors, solve and study, then defines inputs inline. After that, a loop over "solve", "study" and "inputs" sets each attribute's __module__ to "fluxeta", so help() and tracebacks name the package and not the private extension. The three analyses have no binding at all, so Python cannot reach them. I am adding one header per analysis, giving RegisterOptimise, RegisterSensitivity and RegisterTolerance. This matches the existing pattern of a Register function per feature. It keeps the module file a short list of calls and avoids piling more inline module.def blocks next to inputs.

The __module__ loop must include the three new names, so that help() and tracebacks name them under fluxeta. They go in after RegisterStudy and before the loop runs. The package's __init__ probably needs to re-export the new functions too. Tests should import fluxeta, call each new function, and assert that its __module__ equals "fluxeta".